The 64-bit build cannot find the suite's settings in the Windows registry. The 32-bit build finds them. The suite and its installer are 32-bit and write their keys where 32-bit programs look. Values read through LireRegistre should come back the same on both builds.

Today LireValeurRegistre opens the key with plain KEY_READ. On 64-bit Windows a 64-bit process opening a key like that sees the 64-bit view. The suite's installer is 32-bit, so its keys sit in the 32-bit view, where the 64-bit build never looks. The lookup then returns nullopt, and LireRegistre hands back an empty string as if the value did not exist. The fix is to add KEY_WOW64_32KEY to the access mask when the caller asks for it.

I don't want to hard-code the 32-bit view for every read. The ODBC installer's records belong to whatever installer this process calls, so those reads should keep the process's own view. So I add a VueRegistre parameter that defaults to Processus. LireRegistre passes Bits32, and the non-Windows file-backed implementation takes the argument and ignores it. On a 32-bit process the flag should change nothing, which is probably harmless. A test should pin down that LireRegistre asks for the 32-bit view and that the default call still uses the process view.